Every guarded entry point in the timer module repeats the source name L"TimerEx" by hand, and choosing a different free function (Guard or GuardCallback) is how each site picks between normal and always-trapped handling. The other components are moving to one shared per-source logging object. The timer module should follow that pattern so that the source name is stated once and failure behaviour stays the same at each entry point.

Right now StartTimer and StopTimer go through platform::Guard with the literal L"TimerEx" and a procedure name. TimerProc is a noexcept system callback and uses platform::GuardCallback so that nothing escapes. The TimerEx class, SubclassModule and Quillet now each declare a single constexpr platform::LogSource and call Guard on it, and the TimerEx class and Quillet also call Skip and Member on it. This file is the last one still passing the class name as a string at every call. I will add a file-local LogSource named Log for L"TimerEx" in the anonymous namespace next to g_table and KeyOf, and route the three guards through it.

The mapping needs care. A plain Guard call becomes Log.Guard(procedure, body). GuardCallback becomes Log.Guard(procedure, platform::Trap::Always, body), which is how the other files express the always-trapping callback case. Using that form keeps TimerProc from letting an exception unwind into the timer dispatch. StartTimer still has to return its UINT_PTR through the guard, so the lambda's explicit return type stays in place. I give this source no OnFailure policy, as SubclassModule and Quillet do. I still need to check that the default matches what platform::Guard did before. Tests should confirm that StartTimer returns 0 when SetTimer fails, that StopTimer clears the table entry, and that a throwing timer body in TimerProc is logged and does not propagate.